The scheduled feed check blocks its caller until the whole run is over: it waits inside a nested event loop, and it parses and merges every feed on the main thread, so the application stalls while a large list is checked. It also fetches at most eight feeds at a time, with no limit on how many go to one server. The check should run without blocking anyone and announce when a run has ended. It should fetch more feeds at once but cap the load on any one server, keep memory bounded, and still log every feed in the stored order.

Today `RunScheduledCheck()` loads the "schdl" feeds and hands them to `CheckFeeds`. That builds a `FetchQueue` whose constructor sends downloads right away, up to `m_parallel` (eight) at once. Each feed is then taken in stored order: `waitFor(index)` spins a local `QEventLoop` until that download is over, then `ParseAndMerge` parses and `MergeNewItems` merges on the calling thread. The header promises the call returns when the run is over or when the object is deleted during it, and `stop()` only clears `m_continueRun` so the run halts before its next feed.

The nested event loop is the root problem. Everything else in the application is re-entered while a run waits, and the object can vanish underneath it. The caller is frozen for the whole run, and parsing a large feed on the main thread adds to the stall. I could keep the loop and only move parsing to a worker, but re-entrancy and the blocking call would remain. So I am turning the run into a chain of steps driven by callbacks. `RunScheduledCheck()` only starts the run, and does nothing if one is already going. `nextFeed`, `onFetched`, `ParseAndMerge`, `MergeNewItems`, `onMerged` and `feedDone` advance it feed by feed with `m_current`. `endRun` writes the end record and emits a new `finished()` signal. Parsing goes to a worker, and merging goes through the owner of the feed's data file, which answers with a `FeedStore::MergeResult`. Logging and `m_results` stay on the object's thread, so the stored order of log records is preserved.

The queue changes too. It takes a context object and a fetched callback, creates its own liveness token, and it no longer dispatches from its constructor. A download keeps its place until its response has been worked on, so at most `m_parallel` responses sit in memory. That is why I can raise the limit to 16. A per-server cap of 6 is keyed on scheme, lower-cased host and port, with port -1 when the URL gives none. Since the run works strictly in order, I have to make sure the current feed is never starved: places held by later feeds must not keep it from being sent, and skipped server-limited feeds must be sent once places free up. `stop()` now ends the run after the feed in hand instead of before the next one. Callbacks arriving after the object or queue is gone must be ignored, which is what the shared liveness token is for.

Beyond this header, callers that relied on the call blocking until the run ended need to connect to `finished()`. The queue now lives in a `std::unique_ptr`, and `m_logFile` keeps the log path for the run. An empty feed list should still write start and end records and emit `finished()` once.

Tests should pin down several things. Log records appear in stored order even when downloads complete out of order. No more than 16 downloads are held at a time, and no more than 6 per server. A second `RunScheduledCheck()` during a run is a no-op. `stop()` lets the current feed finish and then ends the run with `finished()` emitted exactly once. Deleting the object mid-run does not crash. New-item counts and the notification are unchanged.